Several source and test files drift from the project's configured formatting style. Examples are the line break before a trailing `&&` in the operator check of `logicEvalBinary`, the wrap of the static `inputNames` list in `logicTruthBit`, and a number of test data rows. Running the formatter produces unrelated noise in later changes. Bring these files back into line with the formatter's output, with no change in behaviour.

In `logicEvalBinary`, the check that rejects any word other than "and", "xor" or "or" breaks its condition before the `&&`. In `logicTruthBit`, the ten `IN-CH0`…`IN-USER` names are wrapped as a hanging block under the opening brace. Neither layout matches what the formatter now emits. The formatter wants the operator at the end of the line and the initializer list aligned after the brace. The test files show the same drift. Long `QTest::newRow` streams, `QCOMPARE` arguments and nested `preLogic` calls are wrapped by hand, and the formatter would rewrap them.

I will take the formatter's output as-is and not hand-tune it. Some results, such as splitting string operands across lines in the `newRow` streams, look worse. Still, adjusting them by hand would just reintroduce the drift that this work removes. The edits touch only whitespace and line breaks. The operator condition, the throw of `invalidAt(word)`, the order of the input names, and every test data value must stay exactly the same. I will check that by diffing with whitespace ignored. The existing evaluator, compiler, settings-text and lookup-table tests should pass unchanged. No new test is needed beyond confirming that the formatter reports no further changes on these files.